The rest settings page in the main frame is an empty dialog: opening it shows nothing, so users cannot turn the rest reminder on or off, set how often it comes or how long a rest lasts, choose the full-screen rest, or switch the reminder sound. The page should offer these settings, show their stored values when opened, and save any changes at once.

Today CRelaxSettingsWindow is a frameless QDialog that only sets its object name, the title "设置" and a 280×328 size. LoadSettings and RefreshSchedule are empty, with a comment saying the controls come with the rest reminder. Now the reminder itself exists, with its tips window, countdown and full-screen windows, so the page has to be filled in. Most of the controls (status, interval, rest length, full-screen switch) are probably shared with the full-screen rest settings popup, so I base the page on CRelaxSettingsForm and do not rebuild them here. The page calls BuildForm(this, 0) and Start(), and adds only what is its own: a "提醒音效：" label and a switch, m_relaxPrompt, whose stateChanged writes through CIniSettings::SetRelaxPrompt. The old LoadSettings and RefreshSchedule go away from this class. The screenshot tool still calls RefreshSchedule on this page, so the form probably provides it, but I need to check that.

For loading, I override LoadExtraSettings. It sets the switch from GetRelaxPrompt() != 0 under a QSignalBlocker, so loading does not write the value back. I override OnStatusShown to show or hide the full-screen caption and switch, m_fullStatusCaption and m_relaxFullStatus, along with the reminder status. One edge case: SetRelaxPrompt receives the raw check state, 2 when checked, and reading only tests for non-zero, so that works. A test should open the page with the reminder on, check that the stored values show and that the sound switch persists, and capture the page in the frame screenshot.